The program's own files are not all handled the same way. A write only sets aside a symbolic link standing where such a file goes. A regular file that is a second name of a file the person keeps elsewhere passes as ours and is written in place. Code outside the file helpers that writes through a temporary file cannot name it so the start-up sweep removes it when a write dies. A caller reading an already-open file cannot tell an oversized file from a failed read. Every own file should be guarded the same way, and the sweeps should see every such leftover.

Today setAsideLinkAt returns true as soon as lstat finds a regular file. It refuses anything that is neither a regular file nor a link, and it sets aside a symbolic link with setAsideDamagedFile, logging that the link was never written through. ownFile, which AtLink::SetAside uses, goes through it. So a regular file with a second name passes, and a database opened in place by name, or a queue item, is written into whatever that file also is elsewhere. The header now says SetAside should set aside anything that is no regular file with one name. OwnFolder already has makeWayForOwnFile, so I route both paths through it. For setAsideLinkAt I still refuse a FIFO, a device or a folder up front with the existing "it is …" message. A regular file or a link goes to makeWayForOwnFile. The old log line about the link goes away, and I need to check that makeWayForOwnFile says something equally clear.

The ".tmp-" suffix is a private constant here. The template and the parsing sit inline in AtomicFileWriter::create and removeTemporaryFilesIn. The installation id is made beside its file as "installation-id.tmp-XXXXXX" and then linked into place, outside this file. I don't want that naming copied by hand. So the infix goes into the header as a constexpr string_view with two helpers: one builds the mkstemp template, one maps a temporary name back to the file it was for. Both the writer and the sweep use them, so the naming and its recognition cannot drift apart. fileOfTemporaryName keeps the old rule exactly. The name must be longer than infix plus six characters and carry the infix at that spot. The six characters themselves are not checked, as before.

OwnFolder's reads probably need to open a file and then read it through the same capped path as readOwnRegularFile. So I expose readOpenRegularFile over readOpenFile with the same clamp of maxBytes below the size_t maximum. The installation id code distinguishes an unreadable file, which is left alone, from a damaged one, which is set aside. So the caller needs errno, and today readOpenFile closes fd before returning, which can clobber it. I give refuse an errno argument: EFBIG for both too-large paths, EINVAL otherwise. In the read-failure branch I save errno before close and restore it after. One gap: the "cannot tell its type" refusal now reports EINVAL rather than fstat's errno. That is acceptable, since the message still carries the strerror text.

OwnFolder values are returned by value from small factory functions like applicationFolder() and pasteboards(), and they probably hold a FolderLock. So FolderLock needs a move constructor. It takes fd_ with exchange to -1, held_ to false, and moves failure_, so the moved-from destructor closes nothing. I'm adding no move assignment because nothing seems to need it. That is worth checking once OwnFolder compiles.

The other callers need a look. The installation id and pasteboard code drop their own folder-name constants and go through OwnFolder. AtomicFileWriter::create with AtLink::Follow is untouched. Only the SetAside path changes behaviour.

Tests should pin several things. A template round-trips through fileOfTemporaryName, so "a.plist.tmp-Ab12Cd" gives "a.plist". A bare ".tmp-XXXXXX" and a name without the infix give nullopt. readOpenRegularFile on a file over the cap returns nullopt with errno EFBIG and the fd closed. A failed read keeps its own errno. A SetAside write or setAsideLinkAt over a hard-linked file leaves the other name's content untouched and puts a fresh file at the path. A FIFO at the path is still refused. Finally, a moved FolderLock keeps the lock, and destroying the source does not release it.